The display window class has grown into a catch-all. Besides laying out its captions, it now handles undoing minimise, maximise and full screen states that the window manager imposes. It also filters mouse events on the time and message labels so the window can be dragged by them, and it keeps the drag state itself. This makes it hard to read and to test. I want those two behaviours split out into parts the window owns, with no visible change in behaviour.

Today TFmDisplay overrides eventFilter and installs itself as a filter on LaTime and lblMessage. In that filter it drives LaTimeMouseMove and tracks the drag with m_dragging, m_systemMoveTried, m_dragStart and m_dragWindowStart. UndoUnaskedState reads windowState(). While full screen was asked for through m_screens, it strips only the minimised and maximised bits. Otherwise, if any of minimised, maximised or full screen is set, it goes back to Qt::WindowNoState and calls m_placement->Reapply(). These jobs need QMouseEvent, QWindow, QTimer, QScreen and the native window helpers, and that is why the header pulls in QPoint, optional and DesktopEvents.

I am moving each job into a class the window holds by const unique_ptr, as it already does for TColourKey and TScreenPlacement. TUnaskedStateGuard takes the window, the placement and the screen placement. TLabelDrag takes the same three, plus the labels to watch and a callback for the double-click, which still calls LaTimeDblClick. Forward declarations keep the header light. Both members are declared after m_placement and m_screens, so they are built after the objects they refer to and destroyed before them. The cpp drops its own filter installation, and the guard probably needs to watch the window's state changes itself. Whatever changeEvent or other event code called UndoUnaskedState still needs a look, so that exactly one path is left.

Tests should pin these down. An unasked maximise or minimise is undone and the bounds are reapplied. Full screen asked for by the program survives, but minimise within it is cleared. Dragging either label moves the window and honours snapping. A double-click on the labels still reaches LaTimeDblClick.